The JACK test rig can record a freewheeling roll and relocate the transport mid-roll, but it has no way to change the tempo partway through. That leaves us unable to test how the plugin copes when the timebase master, jack_transport, switches BPM while the transport is rolling. I want the rig to be able to ask jack_transport for a new tempo after a chosen number of recorded frames. The change must land at the same frame on every run so the recordings stay reproducible. The run should also fail clearly if the tempo never actually changed.

Right now the rig starts freewheeling, records until `rig.wanted` frames are in, and can call `jack_transport_locate` from inside `recorderProcess` once a relocate's AFTER threshold is crossed. Relocation works from the process callback because the recorder client can move the transport itself. Tempo is different. jack_transport is the timebase master and owns `beats_per_minute`. The only way to change it is to send jack_transport a "tempo" command. So the rig needs to know where jack_transport reads its commands from, which will be a FIFO path passed on the command line, and it has to write to it.

Determinism is the hard part. Writing to a FIFO from the realtime callback is a bad idea. Even writing from the main thread would leave the command to land at whatever cycle jack_transport happens to poll, and under freewheel the cycles fly by, so the change would wander from run to run. Freewheeling cycles can run as long as they like, though. My plan is to have the callback flag `tempoRequested` once `rig.recorded >= rig.tempoAfter` and then block in that cycle, sleeping 1 ms at a time. The main thread sees the flag, opens the FIFO, writes "tempo X\n", closes it, and waits a while so jack_transport can pick the command up; I'll use 300 ms. Then it sets `tempoSent`, which releases the callback. Using `exchange(true)` makes the request fire only once. The wait loop gives up after 5000 iterations, so a broken setup can't hang a cycle forever.

The fixed 300 ms sleep is a guess that jack_transport reads its commands between cycles and will have done so by then. That is probably fine in practice. To keep it honest, after recording I check that some rolling cycle after the first has a `beats_per_minute` different from cycle 0. If none does, the rig prints "jack_transport did not change the tempo" and exits 1 before writing any output, rather than producing a silently wrong reference.

On parsing, `--tempo AFTER:TEMPO` uses sscanf with `%u:%31s`. TEMPO is kept as a string so it goes to jack_transport exactly as typed. `--transport-commands FIFO` carries the path. The two must come together. I enforce that by rejecting the arguments when `(tempoAfter > 0) == commandFifo.empty()`: a tempo without a FIFO is refused, and so is a FIFO without a tempo. One edge case is AFTER of 0, which reads as "no tempo change". That's acceptable because a change at frame 0 is meaningless anyway. The usage text and header comment need the new options.

There are some edge cases. If `waitFor` times out before the request flag is set, the main thread skips the send. The run then goes on to the normal done wait and fails, either on the frame count or on the tempo check. If fopen fails, no command is sent. The callback is still released once the 300 ms wait ends, and the tempo check catches the failure. Opening a FIFO for writing blocks until a reader exists. If jack_transport isn't reading, the main thread stalls there, so the script that sets things up needs to make sure jack_transport is actually reading that FIFO.

For testing, I'd run the rig twice with the same `--tempo` and compare the logs. The first cycle showing the new BPM should be identical, and it should come at or just after AFTER frames. A run with a bogus FIFO should fail with the tempo message, and a run with only one of the two new options should print usage.